When a replay test's helper finds something wrong, for example notes that never came, no smiley or vitamin to click, or a vitamin bought or not bought against expectation, it only adds a bare gtest failure. The play goes on as if nothing happened. The report does not give the frame, the time or the step before, and the run so far is not kept for inspection. These failures should be reported like a failed replay action, with full context, and should end the play.

Right now closeNotes, clickSmiley and clickVitamin report trouble through ADD_FAILURE with play.name prepended. closeNotes also checks !play.broken() by hand so that a play that has already failed does not pile on a second message. These failures bypass the Replay itself. The play is not marked broken, later steps keep clicking in a state already known to be wrong, and the message carries none of the frame, time or step context that a failed action gets. Replay's header now documents a fail entry point for anything the play finds wrong: it names the play, the frame, the time and the step before, keeps the run, and ends the play. So each ADD_FAILURE here becomes play.fail, with the message built from std::to_string.

I drop the !play.broken() guard in closeNotes on the assumption that fail itself ignores a play that is already broken. I still need to check that. Some of the sibling helpers being converted the same way, such as pair in the other replay test file, likewise stop guarding before calling fail. A test should pin down that a missing vitamin or a wrong coin count fails once, with the play's context in the message, and that nothing after it runs.